Each subcommand (import, study, report, and probably others) carries its own copy of the CLI11 parse-and-report logic: reversing the word list, printing help on request, and reporting parse errors with exit code 2. The copies already differ slightly, and keeping them aligned depends on editing each by hand. They should behave identically from a single definition.

Right now runImportCommand builds a reversed copy of args, because CLI11 takes a vector in reverse order, and calls app.parse on it. On CLI::CallForHelp it writes app.help() to out and returns 0. On CLI::ParseError it writes "error: import: " followed by the message and the help text to err, and returns 2. Study and report contain the same block with their own names. Study also runs an extra check inside the try, which throws CLI::ValidationError when there are more than two follow-ups. Report's copy has no comment explaining the reversal. I'm moving this into a shared helper in common/word_arguments.h. It takes the app, the args, the command name, out and err, plus an optional post-parse check. It returns an optional exit code: empty means keep going, a value means return that code.

The check has to be a callback that runs inside the same try. That way study's ValidationError is still reported as a ParseError and still exits with 2. Every caller needs the new include. A test should confirm three things for each command: help returns 0 and prints to out; a bad option returns 2 with the "error: <name>: " prefix; study with three follow-ups still fails with 2.